Comparisons of numbers read only a value's leading integer, so "4800.75" compares as 4800, and nothing warns about it. Left values written with a sign, such as "-3", are kept without being compared, and the warning about them does not say that this is why. Users should be told about both cases.

In this file, ModeForLeft picks the compare mode from the left value's first byte. A digit means a number, and a sign is not a digit, so "-3" lands among the untested values, and the untested-rows warning cannot say why. I am adding two byte-level predicates here so the warning code elsewhere can use them. IsSignedNumber requires a sign followed by a digit, so a lone "-" or "-x" does not count. HasFraction skips leading blanks and an optional sign, then needs at least one digit, a '.', and a digit after the dot. "5." and ".5" are not fractions, and neither is a bare "+.5".

I am not changing how comparisons read values, because that would silently alter which rows are kept. The warnings explain the behaviour instead. The untested-rows path counts signed rows, and the least fractional value of a column is found elsewhere. Tests should cover both predicates on these edge cases and the wording of both warnings.